Our EMF playback draws several common pictures differently from Windows GDI, and the differences are plainly visible. Window and viewport extents set while the map mode is still MM_TEXT shrink or stretch the picture. Figures inside a path bracket get joined to each other or to the picture's corner. Pies and chords sweep the wrong way. Shapes drawn with no pen selected lose their black outline. Boxes, ellipses and text under a rotated world transform are misplaced. The aim is to play these records as GDI does, checked against an independent renderer (emf2svg-conv with rsvg-convert) and pinned down by record-level tests.

Today `TracePointList` treats a POLYGON or POLYLINE inside an open path bracket as a continuation of whatever came before. When `fInPath` is set it skips the `StartPath` and calls `LineTo` for every point, including the first one. It also returns `!fInPath`, so a bracketed list reports that it traced nothing. The bracket itself seems to start a figure at the untransformed origin: the current table expects "0 0 m" before the rectangle's own "0 1000 m". The same "0 0 m" appears wherever a LINETO runs from the initial current position. That is page (0,0), not logical (0,0) mapped through the transform, which in form units with y up is 0 1000. This is why lines and figures run from the picture's corner.

GDI behaves differently. Each POLYGON and POLYLINE, in 16-bit or 32-bit form, starts its own subpath at its first point and ignores the current position. A LINETO or arc that opens a path starts from the current position. BEGINPATH traces nothing by itself. I'll add three helpers. `BeginFigure` moves to a point. `EnsureFigure` opens a figure at `fCurrentPoint` only when no path is open. `PathLineTo` goes through `EnsureFigure`. `TracePointList` then always takes its first point and, inside a bracket, calls `BeginFigure` with it. I prefer this to patching the bracket to emit a better initial move, because that would still join successive figures. An aborted path should leave nothing to fill, so the painter call becomes `DiscardPath`. I probably need to check that it also clears the bracket state.

The mapping has several separate faults. Extents must count only in MM_ISOTROPIC and MM_ANISOTROPIC. In MM_TEXT they are ignored. MM_LOMETRIC keeps its 0.1 mm unit whatever the extents are. Isotropic mode must keep units square. SCALEWINDOWEXT should still take effect in anisotropic mode. The existing zero-extent tests and the scale-to-zero test keep their meaning, but their expected strings change to "0 1000 m 10 990 l S" because the start point is now mapped. With no pen selected, GDI's default pen is black, solid and one pixel wide, so a bare RECTANGLE should fill and stroke ("B"), not fill only.

The arc code in this file sweeps with `ClockwiseSweep`. GDI sweeps counter-clockwise on the page by default and clockwise only after SETARCDIRECTION. I'm moving the arc, chord and pie code, with `kKappa` and the sweep helper, out of this file so the direction rule lives in one place. An arc must trace the same curves inside a path bracket as outside one. ARCTO and ANGLEARC must draw a line from the current position to the arc's start and leave the position at the arc's end. Shapes under a rotated world transform must come out rotated, and text must run down and to the right.

For tests, the content tables pin the exact operators: separate figures, a line opening a path from the current point, the aborted path, each map mode case and the default pen. Other record tests compare the path lines of ARC, CHORD and PIE inside and outside a bracket, in both directions. One checks that the default counter-clockwise thin wedge never goes below the centre row at y = 700, while the clockwise one does. Another checks that ARCTO and ANGLEARC leave "300 900 m 0 1000 l S" for the following line.

Scene-level checks render new EMF scenes both ways and compare them with a blurred PSNR, page-wide and for the worst tile, at 34 and 20 (22 for the default pen). They also spot-check GDI colours, nearby ink, the dark rows along the default pen's left edge, and the centre of the rotated text's ink. A shared helper runs the second-opinion pipeline, and these tests skip when the tools are missing.